The Import Image... dialog only offers JPEG and PNG, and it only knows the ".jpg" spelling. TIFF pictures and ".jpeg" or ".tiff" names cannot be picked through the type list. Users also choose a picture blind, with no glimpse of it. The dialog should list TIFF as well, accept both spellings, and show a small preview of the picture under the cursor.

Today the header exposes ImportImageFilters, which gives "Image Files (*.jpg;*.png)", JPEG alone, PNG alone, then every file. Each caller has to assemble the rest of the import dialog, such as its title and first name, on its own. FileDialogRequest has no way to ask for a picture preview. I'm adding a bool on the request that defaults to false, so every existing dialog behaves as before. I'm also adding one function that builds the whole Import Image... request, so the title, filters, initial name and preview travel together rather than being repeated by callers. The filter list gains "*.jpeg", "*.tif" and "*.tiff", plus a TIFF-only entry before All Files, and the header comment needs to say TIFF too.

The Qt chooser has to honour the flag. It needs a preview widget, and that has to handle files that can't be read as pictures. Call sites that open the import dialog probably need to switch to the new request. A test should pin down the title, that the preview is on, that there are five filters, the exact pattern list of the first filter, that the last filter is All Files, and that a default request has no preview.